The translator notes for the "Top Scores" and "Game Complete !" banners give the pixel size each word must fit, but translators probably never see them. A lettering declaration sits between each note and its string. Translators need these size limits when choosing wording, so each note should reach its message in the translation files.

In makePictures, each banner's "//:" comment sits above the const Lettering declaration (blueLetters or purpleLetters). The bannerWord call with QT_TRANSLATE_NOOP comes one statement later. lupdate attaches a "//:" extracted comment to the translatable string that follows it. With an unrelated statement in between, the note is probably dropped or ignored for "Top Scores" and "Game Complete !". Those are the two banners whose size limits (148 x 30 and 403 x 61) matter most to translators. The other pictures in the list look fine.

The smallest fix is to move each comment down one line, so it sits right above the Word declaration that holds the QT_TRANSLATE_NOOP. The Lettering declarations must stay before the Word lines, because bannerWord reads rimWidth from them. The drawing itself does not change. Afterwards I should rerun lupdate and check that both messages in the "Pictures" context carry their extracted comments in every .ts file. The new EXIT plate note in the sprite code needs the same check.